Several commands can damage or hang on files they should simply refuse. `survey --resume` cuts the last line off a CSV before checking that it is a survey's CSV. A pipe or device given as input blocks the command. A verdict header that announces 2^32 seeds makes the command try to allocate that much. Headers with impossible time or memory limits are accepted. Two different time limits can print the same. I want each refusal to be one line of error with exit code 1, and no file in the folder touched. I also want a test that proves it across all these cases.

Today `ReadSurveyCsv` finds the last newline and, if anything follows it, calls `resize_file` on the path before reading a single line. Pointing `--csv` at some other file with `--resume` therefore loses that file's unfinished last line, and only then fails on the header. `ReadHeader` opens whatever path it gets with an ifstream, so a FIFO blocks forever. `Decode` checks the magic, version and range but not the limits, so a NaN or negative `max_seconds` or a huge `max_memory_mib` passes. Nothing compares the announced body size with the real file size before the body buffer is made. `LimitsText` prints seconds with `%g`, so 1 and the next double above it print alike. A merge that refuses them for differing limits then says two equal-looking things differ.

The fixes belong in the verdict-file and CSV code. Non-regular files get refused up front, and `Decode` gets bounds matching the largest `--max-seconds` and `--max-memory`. The announced size is checked against `file_size` before allocating. `LimitsText` falls back to `%.17g` when `%g` does not read back as the same number. The CSV cut is dropped from the read path, so nothing is truncated until every whole line has shown the file is a survey's. A text file with no newline must still fail on line 1 unless it is a prefix of the header.

I want one table-driven test in the CLI tests. It should check refusals by their effect on disk, not only by their messages. For each case it snapshots every regular file under a temporary folder as a map from path to a `std::hash` digest of its bytes. It runs the command and requires the map to be identical afterwards. It also checks the exit status, a phrase in stderr, and for failures exactly one newline in stderr. Hashing is enough here: a collision would only hide a bug, never invent one.

The fixtures come from one real survey written to `a.v`. Variants are rebuilt through `VerdictFile` with a changed header: NaN and negative seconds, 2^40 MiB of memory, and a "slower" file. The slower file is shifted 2000 seeds on, so the two would be adjacent and mergeable, but its `max_seconds` is nudged one ulp with `nextafter`. The merge must then say "1.0000000000000002 s a deal". Another is a forged header announcing 2^32 seeds from 0, truncated to `kVerdictHeaderBytes`, which must fail naming the announced size. The test also uses a plain text file and a FIFO from `mkfifo`, with `/dev/full` as a CSV output.

Outputs are a second concern. `out.v.tmp` holds the user's own bytes, and a directory `folder.tmp` holds a file. Merges to `out.v` and to `folder` must succeed without disturbing either, so the output must not go through a temporary name that would clobber them. The snapshot skips `out.v` and `folder` themselves, because those are the outputs the successful merges create. `census-stats --unknown-out` pointed at an existing file should say "already exists".

The forged-size case needs teeth. Outside sanitizer builds I run the command under `ulimit -v 400000`, so an attempt to allocate the announced size fails instead of quietly succeeding on a big machine. Under ASan that limit would break the shadow memory, so the `__SANITIZE_ADDRESS__` guard leaves it off there. This probably needs `Cli` to accept a shell prefix as its second argument. I still need to check that it does and add it if not.